The branching fault sweep can hang on programs whose number of allocations depends on how long they run. One example is a loop that waits until two clock readings fall in the same second: each forked branch slows the run, so the allocation count keeps growing and the sweep never finishes. Users need a way to cap how far the sweep branches, set through an environment variable, so these runs still end.

Today BranchingSweep reads the folder and a stride (JOL_FAULT_SWEEP_STRIDE, at least 1) into the Branching state. BranchAt then branches at every allocation n where (n - 1) is a multiple of the stride. Nothing bounds n. When the work depends on elapsed time, each fork holds the parent back, which adds more allocations, which adds more forks. I'll add an optional limit read from JOL_FAULT_SWEEP_LIMIT, with 0 meaning no limit so existing runs behave as before. Once n passes the limit, BranchAt tells both HeapFaults() and plat::mem_faults() to stop branching and returns false. The run then completes without any fault injected.

Lowering the stride alone wouldn't fix this, because the count still grows without bound. The check has to come before the stride test, since the stride test would otherwise skip most n. The comparison is n > limit, so allocation number limit itself still branches. I still need to confirm that stop_branching exists on both fault sources and makes later calls cheap. The runner also probably needs to notice when the unfailed count differs and restart. A test should check that a time-dependent loop finishes under a limit, that branches stop at exactly limit, and that limit 0 keeps the old behaviour.